When the service login picks "Trocar senha" from the main menu, it now gets the message "Usuário não encontrado!". That is misleading, because the user is logged in, just not as a stored user. The service login should instead get a warning titled "Aviso" saying its password is set in the system configuration file and cannot be changed there. No password dialog should open, and logging off from that session must still work normally.

Today the password-change menu item treats the service login like any other user. It probably looks the name up among stored users, finds nothing and reports "Usuário não encontrado!". No frmTrocaSenha opens, which is right, but the text blames a missing user instead of explaining why. I want to catch the service login before that lookup and show one prompt with the exact configuration-file text and the title "Aviso". I don't want to reword the not-found message, because that same message is probably still right for a genuinely missing user.

The test should check that exactly one prompt is shown, with that text and title, and that frmTrocaSenha stays null. Because the service session is special, I also want to confirm that the early return doesn't leave the session broken. After adding user "Ana" and answering the login prompt, triggering Efetuarlogof1 should switch NomeUsuario to "Ana" and not end the program. The rest of the test, covering normal users, stays as it is.